When the editor shows a page, the XML colouring does not stop at the visible point. It always styles through to the end of the line, so a large page written on a single line is scanned in full just to colour its first screen. Colouring should go only as far as the editor asks, even when that is partway through a line. Picking up later from that point must give exactly the same colours as styling the whole document in one go, including comments, attribute values and CDATA sections that run across line breaks.

Right now `styleText` finds the line that holds `start` and the line that holds `end - 1`. It then widens the range to run from the start of the first line to the start of the line after the last one, and scans every line in that span. It also stores a line state for each line. Scintilla's `end` is therefore rounded up to a full line, and on a one-line document that means scanning the whole file. I want to keep starting at the beginning of the line that holds `start`, because that is where a saved state from the previous line is valid. But I want to stop at `end` itself: fetch the range pointer and size the token buffer to `end - from`, and clamp each line's end to `end`.

The main subtlety is line state. A line state is a promise about where the next line starts, so I should only write it when the line has been scanned all the way through. A line cut short by `end` must not record a state. The next call will land inside that same line, step back to its start, and rescan it using the previous line's state, so results stay consistent. For the last line, the position `SCI_POSITIONFROMLINE` returns for the line after it probably does not lie beyond `lineStart`, so in that case I fall back to `end`. An `end` that splits a CRLF pair is another case worth covering. This needs `<algorithm>` for `std::min`.

The test should style a sample once with `SCI_COLOURISE` over the whole text. It should then style fresh editors in growing slices of 1, 7 and 40 characters, each slice from 0 up to the current limit, and compare the style at every position. To make it meaningful, the sample needs constructs that carry state across CRLF line breaks: a two-line comment, a tag with an attribute whose quoted value spans a line break, and a CDATA section split over a break.